When a dispatcher moves orders to another courier from the map's "Назначить курьеру" menu or by dragging them on the map, the only way to take the move back is the map's own "Отменить перенос" button. The window's Ctrl+Z does nothing for it, and Ctrl+Shift+Z cannot repeat it, although coordinate corrections on the same map already go through the window's undo history. Transfers should become steps in that history too, named "Передача заказов курьеру". Ctrl+Z should take a transfer back just as the button does, and Ctrl+Shift+Z should make the same transfer again, each only while the plan is still as that step left it.

Today `PlanningMap::assignSelection(position)` takes only the menu position. The transfer it starts keeps one undo record on the map, and only `undoTransfer` takes that record back. `interact` already receives the window's `UndoStack`, but only coordinate corrections use it, and a transfer started by a drag never reaches the stack. The view's "assign" action calls `assignSelection` without any stack at all. That is why Ctrl+Z cannot reach a transfer.

I will give `assignSelection` and `transfer` a `const std::shared_ptr<UndoStack>&` parameter, the same way `interact` already takes one. The view passes `windowUndoStack(*this)` so the step lands in the stack of the window the map is in at that moment. A null stack means nothing gets recorded. The undo record arrives asynchronously, so the step has to be registered when the key is pressed and get its record later. Probably a shared optional filled in when the model answers. The step should hold the model, the work, and a weak pointer to the map, so an undo still works after the map is gone, as the test "WorkOutlivesTheMapWithoutTouchingIt" requires. Redo re-runs the transfer with the same ids and vehicle, against the revision the undo produced. Undo and redo must refuse quietly when the plan has moved on. The map's kept record should stay in step: it is kept on a transfer and forgotten once the stack undoes it.

In this test file every `assignSelection` call now passes the fixture's `undo`. I also need a model-level test against the real model. It should move an order from the menu, take it back with the button and check the routes are restored, then move it again and check the stack's undo name is "Передача заказов курьеру". Ctrl+Z and Ctrl+Shift+Z should each move the order back and forth correctly.